Filling polygons whose vertices lie far apart in 32-bit coordinate space gives wrong results. Each edge's stored extents are doubled, and for widely separated points that doubled value no longer fits in 32 bits, so it wraps. Filling must stay correct for any pair of 32-bit vertices rather than quietly breaking on large shapes.

Each non-horizontal edge of the scan-line fill is kept in an EdgeRecord, and every field in it is std::int32_t. DX and DY hold twice the horizontal and vertical extent, and Balance accumulates against them as the fill steps along. When two vertices are near opposite ends of the 32-bit range, the difference alone already exceeds the type's limit, and doubling it overflows further. That is undefined behaviour for signed integers and in practice produces a wrapped step pattern. I am widening every field of the struct to std::int64_t. The doubled extent of any 32-bit difference fits easily in 64 bits. I am not clamping coordinates or special-casing large edges, because that would change the output for legitimate input. I widen all the fields, not only DX and DY, so that no mixed-width arithmetic remains where a narrower operand could truncate an intermediate.

I still need to check the code that fills and advances these records. Anything that assigns XCur back into a 32-bit pixel coordinate, or computes 2*dx in int32 before storing it, has to do that arithmetic in 64 bits too, or the overflow simply moves elsewhere. I should also confirm the struct is never copied byte-for-byte into a fixed-size buffer. A test should fill a triangle with vertices near INT32_MIN and INT32_MAX and check the spans it covers against the exact edge positions.